Several things go wrong around the Solitaire game. If the player asks for a hint and then clears one hinted tile with a different matching partner, the other hinted tile stays marked. If the hall of fame file cannot be written, the score is lost with only a status-bar line to say so; the player should get a proper message naming the file. Answering a question inside a dialog, such as Cancel on "Reset Scores" in the hall of fame, resumes the game while that dialog is still open. And when the Demo finishes a board, the game-over text reads like the player's own win.

Today `SolitairePlay::RemovePair` takes both picks off the board, resets the picks and counts the match, but it never looks at `hintA` and `hintB`. If the player clears the hinted tile with some partner other than the hinted one, the mark on the other half of the hinted pair stays lit and points at a pair that no longer exists. When either removed tile is one of the two hint tiles, I will clear both hint fields and redraw whichever hinted tile is still on the board. The test deals a seeded board and asks for a hint. It then searches the side-free tiles for a match for `hint1` other than `hint2`, and falls back to `hint2` when there is none. After the pair is clicked away, the scene's two hint marks and the play state's `hintA` must all be zero. The fallback case matters too, because removing the hinted pair itself must also clear both marks.

`HallKeeper::WriteHallOfFame` prints the write error to stderr and passes it to `ShowStatus`, which is easy to miss when a score was just entered. Sending the error through `services_.Inform` makes it a message box, the same way the settings file reports its failures. The test removes the file and creates a folder of the same name in its place, so the write has to fail. It then expects `WriteHallOfFame` to return false and exactly one message, starting "Unable to write to" and containing "Hallfame.ini". I am assuming the fixture's `messages_` collects `Inform` calls through a runner; I will check that.

The pause problem comes from `CheckPause` and `UnCheckPause` not nesting. The hall window pauses the game when it opens. A Reset Scores question inside it pauses again, and when the question closes, `UnCheckPause` resumes the game while the hall is still up. The simplest fix is a depth counter on the form: only the outermost dialog pauses on entry and resumes on exit. Checking inside `UnCheckPause` whether some dialog is still visible would be more fragile. There is a second gap in `GameServices::Ask`. With a question runner set, it returned before calling `CheckPause`, so tests could never see this path. The runner now has to go through the same pause and resume as the real box. That is what allows the new test to observe the mode during the question.

That test turns on GoCheckPause, deals a board, and lets time run. It then sets a dialog runner that, on seeing a `HallWindow`, installs a question runner returning false and calls `DeleteHighscoresClick`. It records the mode during the question and after it, plus whether Back1 is enabled. Both modes should be `kModeInactive` and Back1 should be disabled. Once the hall is accepted and closed, the mode should be back to `kModeSolitaire`.

For the Demo, `GameResult` already has `entersHall` set to false for the Demo's game, but the text it produces is the ordinary congratulation. I will add a separate `byDemo` flag rather than reuse `entersHall`, because a game can be kept out of the hall for other reasons. With the flag set, `GameOver` writes "The Demo cleared the board in" followed by the time, and relabels the dialog as the Demo's. The existing demo test gains a check that `finalTime` starts with that phrase, next to its checks that there is no enter-fame button and that the board's table stays empty. The code that finishes the Demo's game still has to set `byDemo`, and that needs a look.

Separately, the main form is gaining a quit confirmation for a game in progress when AutoSave is off. That is covered by its own test in the main form's test file, not here.